The list-selection UI tests repeat the same long sequences in several places. Two steps are copied each time. The first is the search-dialog step: type the text, press Enter, wait for the expected row count, then Tab past Filter into the results. The second is the club Affiliated Clubs setup: open the club, click the section, find the list and buttons, wait for Add, focus it. The check that a save keeps the expected affiliations is also copied in several tests. Each copy can drift from the others. They should share one definition, and every test should keep checking exactly what it checks today.

Three blocks in this test file are copied by hand. SearchAndChoose and WorkSearchDialog each run the same search sequence. It calls TypeText, presses Return, and does a WaitFor until the list's GetItemCount matches the expected rows, printing the count it got on failure. It then checks TakesKeys on the box, tabs to the filter button and tabs again to the list. The only differences are where the typed text and row count come from: c.typed and c.rows in one, step.typed and step.row in the other. The two affiliation tests, KeysChooseTheRowThatDeleteDeletes and TheRowDrawnSelectedIsTheRowDeletedOrOpened, each open the club and click kSectionClubAffiliations. They look up four named controls, assert they all exist, wait for Add to be shown and put the focus on it. Both tests end by reading Saved(), finding the club by id in clubTable and comparing AffiliatedIds.

For the search sequence I'll write a free function. It takes the dialog, box, filter button, list, typed text and row count, and keeps the EXPECT_ checks as they are. A nonfatal EXPECT inside a plain void helper works fine. Its failures will report the helper's own lines, but the messages stay the same. The wait lambda must capture the list by reference and the row count by value, because the caller's loop variable is not in scope there.

The affiliation setup is harder because it uses fixture members: Open, frame and Pages. So it belongs in ListSelectionTest. An ASSERT_ inside a helper only returns from the helper, not from the test. The test would then go on with null pointers. To avoid that, the helper returns ::testing::AssertionResult with a message for each failure: a missing section, a missing control, or Add not shown. The caller wraps it in ASSERT_TRUE, so the test still stops. It ends by returning FocusArrivesOn(add), which probably already returns an AssertionResult since callers wrap it in ASSERT_TRUE. That needs a quick check. The four controls come back through a small struct filled in by the helper, and each test pulls out the pointers it uses. KeysChooseTheRowThatDeleteDeletes used to check the row count before waiting for Add and focusing it. Now that check runs after the focus is already on Add. It only reads the count, so moving it is harmless. The comment about entering the list by Shift+Tab from the following button stays, since the Shift+Tab still comes right after.

The saved-affiliations check becomes a fixture method too. It uses Saved() and the static WithId. Here a plain void method with ASSERT_NE works: it is the last statement in both tests, so returning early loses nothing. AffiliatedIds is currently declared below AffiliationListTest, which is too late for the fixture method to use. It has to move above ListSelectionTest, unchanged.

I'm deliberately not turning the search sequence into a fixture method. It runs inside dialog answer callbacks that don't have the fixture, and they already take the widgets as arguments.

No new tests are needed. The existing parameterised suites are the check: Affiliations, Steps, and the picker and work-search cases. They should pass exactly as before. Failure messages like "the focus is on …" and "… rows found" must still show up when focus or the row count is wrong. The build has to compile with AffiliatedIds in its new place.